When a chart is printed from the print preview to a PDF printer, the dotted grid lines of its axes may come out solid in the PDF. On screen they are dotted, since the axes' default grid pen is psDot. A printed chart should look like the chart on the screen. If the grid is solid on paper, it is heavier than intended and competes with the series. I want an end-to-end check that a chart printed from the preview keeps dotted grid lines. The PDF should be read by an independent renderer, not only by our own drawing code.

The print preview tests already print the sales chart through preview.Print() into page.pdf in a temporary directory. The existing test checks only that enough red bar pixels land inside the margins, so it says nothing about pen styles. Pen styles may be lost somewhere between the canvas and the PDF writer. A lower-level printer test now draws a line in each TPenStyle and checks that pdftoppm shows gaps in the styled lines. That test does not show that a real chart's grid, drawn through the preview's scaling and margins, keeps its dots. The chart path probably goes through different transforms and pen widths, so it needs its own coverage.

I render the printed PDF with pdftoppm at 96 dpi into a single PNG. Then I scan the rows for pixels close to mid grey, within 40 of 128 in each channel, which is the grid's colour. Any row with at least 100 such pixels counts as a grid line. In a dotted line, most grey pixels are followed by a non-grey pixel: either the paper or a bar behind the line. So I require more than a third of them to have that gap, and report the row number if one prints solid. Anti-aliasing could blur the dots, which is why the threshold is loose rather than one half.

Other grey rows, such as the axis lines, could in principle meet the count. If they are solid, the test would flag them, so that is something to watch when I run it. I also require at least one grid line to be found, so the test cannot pass on an empty page. Before printing I assert that the left axis grid style really is psDot, so the test's premise holds. This needs the ChartAxis header. If pdftoppm is missing, the test skips, as the printer test does.